Creating a new signature when one of Mail's list files, such as AllSignatures.plist, is a symbolic link should fail cleanly. Today the new signature's own file can be written before that list file is refused, leaving a stray file behind.

Today `SignatureCreator::create` checks only the name against the existing entries through `SignatureName::refusal`. It then goes on to resolve accounts and write files. The list files are probably refused only when they come to be written, after the signature's own file already exists in each store. That leaves a half-made signature Mail does not list. The fix is to ask `ListFileWriter::refusal` up front, for every store and every list file this creation will touch, and return a `Failure` of kind `Failed` carrying its message before anything is written. Reusing the same refusal gives the same wording the writer would use.

The all-signatures list is always touched. The accounts map only matters when addresses are given, so I check it only then; a link there should not block a creation that never writes it. A test should run "new Team" with AllSignatures.plist replaced by a link to a file outside. It should expect exit status 1 and the message ending "/AllSignatures.plist is a symbolic link, so it was left as it is."